Several test files have lines that run well past the project's line-length limit: long expected-output strings in EXPECT_TRUE checks, trailing messages and end-of-line comments. Reflow them to the project's formatting style so the sources stay readable and automatic format checks pass. Test behaviour must stay exactly the same.

In the CubeSummary test, two EXPECT_TRUE(Contains(run.out, "...")) checks hold a long expected face row inline, which pushes each line well past the column limit. Other test files have the same problem: streamed messages on EXPECT lines, long VRML lines in scene-writer checks, and aligned trailing comments. The change is purely mechanical. I break after Contains( and move run.out and the literal onto a continuation line indented by four spaces, the way clang-format wraps it. I keep the "<< run.out" message on its own line.

The key constraint is that the expected text must stay byte for byte the same. In this file the row literals fit on one line after wrapping, so I leave them whole and do not split them with adjacent-literal concatenation. That avoids any chance of changing the spacing inside the column-aligned output. No new test is needed: the existing assertions should pass unchanged, which is the check that nothing semantic moved.